Reading numbers from definitions is slower than it should be. Nearly every number is a plain decimal with a sign, a few digits and maybe a point, yet each one goes through the full matcher and conversion. Callers that tokenize a definition also have no way to ask how many characters the number that decimal_to_float or decimal_to_int32 would read takes, so they must guess at the grammar on their own. I want common numbers read faster with exactly the same results, and a way to get each number's length that follows the same grammar as the converters.

Today `match_decimal` walks the text by index and writes into `decimal_parts` as it goes. `take_digits` bumps `parts.significant` and, for the first 19 significant digits, folds them into `parts.leading`, all through the reference. A `char` read may alias anything, so the compiler probably has to store and reload those fields on every digit. On top of that, every call to `decimal_to_double` runs the whole matcher and, when it matches, `convert<double>`, even for a short plain number. `decimal_to_float` then wraps that in `nearest_float`.

My first step is to have `match_decimal` keep everything in locals and fill `parts` with one assignment at the end. I'll rework it around pointers, with a shared `skip_to_digits` for the white space and sign. The new `take_digits` skips leading zeros only while `significant` is still 0, then accumulates every digit and counts them as the pointer distance. Past 19 digits the accumulated value wraps. That is acceptable only if `convert` uses `leading` solely when `significant` is at most 19, so that still needs a look before I rely on it. `int_digits` must start before the skipped zeros, so that "0.05" still has a nonempty integer part, as the old `substr` had. The exponent still clamps at `EXPONENT_CLAMP`.

Second, I'll add a one-pass `plain_decimal` in front of both converters. It reads the sign and digits around an optional point and gives up on any exponent letter (e, E, d or D). It also gives up beyond 19 digits counted with leading zeros, when the value exceeds `exact_in<double>::max_digits_value`, or when the fraction length exceeds `exact_in<double>::max_power`. Within those limits the value and the power of ten are both exact doubles, and one division gives the correctly rounded result, as in Clinger's method. It does nothing when `ARITHMETIC_IN_TYPE` is false, probably because excess intermediate precision would break that guarantee. I prefer this to speeding up `convert`'s own fast path, because that still pays for the full match and the parts structure.

Edge cases need care. With no digits at all, as in "", "-" or ".", the fast path returns 0.0, which matches `match_decimal` failing and giving 0.0. "-0" becomes -0.0 through the negation, and I should confirm the general path agrees. Text such as "1.5e" or "1e+x" hits an exponent letter and falls back, so the general matcher decides whether the letter belongs to the number. Twenty digits with leading zeros also fall back, which costs time but not correctness. For floats, a plain decimal's double is at most 2^53, so a direct `static_cast<float>` is fine there, and other text still goes through `nearest_float(decimal_to_double(...))` as before.

For the lengths, `decimal_length` will run `match_decimal` with the d exponent allowed and return `parts.end`, or 0 on failure. For integers I'll pull the body of `decimal_to_int32` into a `match_integer` that returns both the value and the end index, and gives 0 when no digit follows. Then `decimal_to_int32` and `integer_length` share one grammar. The header comments need to describe both. Callers that currently work out number extents by hand probably should switch to these, and that is worth checking.

Tests should compare the fast path against the general path across many inputs: boundary digit counts (19 and 20), values just around `max_digits_value`, fraction lengths at `max_power` and one past it, signs, leading zeros, "-0", "-", ".", "1.", ".5", and trailing "e" or "d" with and without digits. They should also pin `decimal_length` and `integer_length` on leading white space, a bare sign, and a point ending an integer.